The example receipts that scripts/run hands the application are never checked by the tests, so one of them could stop printing unnoticed. Each is written in a different encoding, and each should print through the file-based receipt export. The tests for the processor's first IRP call also need a cleaner home. Today they run as forked death tests inside the shared exports suite, whose one emulated printer and pair of folders already live for the whole process. They should instead run in a fresh process of their own, and keep checking that only the first IRP1 sets the processor's callback.

Today this suite declares IRP1 to IRP8 itself in an extern "C" block and shares one ReceiptRig through processWide(). The first IRP call of a process fixes the processor's printer, folders and callback for the rest of that process. The suite handles this by testing the first call in a child: OnlyAFirstIrp1GivesTheProcessorItsCallback switches death_test_style to "threadsafe" and runs firstCallThenWatch twice under EXPECT_EXIT. That helper fills CFG::DIRECTOR_SURSA and CFG::DIRECTOR_RASPUNS through the setFolder template, points the export device at the shared rig's printer, and calls IRP1 twice. It starts a watch with IRP2, stops it with IRP3, and reports the outcome through std::_Exit codes.

That arrangement is fragile. A death test re-enters this binary with the static rig and the processor's process-wide state around it. The result comes back as a bare exit code, so a failure says only "exited with 1" or "2", never which expectation broke. I want the first-call behaviour in a program of its own. A fresh process is then simply the normal state, so the test needs no forking, no _Exit and no special death-test style. I'll put it under first_call/ and update the header comment here to point there. The counting callback, the watch start and stop, and setFolder all go with it, because nothing left in this file uses them.

Both programs now call the exports, so I'll move the extern "C" declarations into one shared header under support. That way the two sets of signatures cannot drift apart. The header probably has to bring in ProcessingEvents.h for ProcessingEventCallback, which is why that include can leave this file. I also drop <cstdlib> because std::_Exit goes away. I still need to check whether ReceiptFolder.h is still reached some other way, since processWide() keeps using ReceiptRig. The build needs a new target for the first-call program, registered with the test runner.

The second gap is that nothing exercises the example receipts the run script feeds the application, one per encoding. The new test walks that directory, which the build must supply as the KASTRA_EXAMPLE_RECEIPTS definition. For each file it copies the receipt into the configured input folder, calls IRP4 with the wide path, and expects success along with exactly one more printed receipt. Each failure message names the file and includes the error IRP4 reports, so a bad encoding points straight at its example.

The loop needs a floor, because if the directory is empty or the macro points somewhere wrong, the loop passes without checking anything. So the test counts the examples and requires at least two, since there is more than one encoding. copy_file throws if the target already exists. That is fine only because each test gets fresh folders from the fixture, and I should confirm the fixture really gives that per test. The rest of the suite, including the ANAF export checks and the display-file refusal, stays as it is.

The tests should pin down two things. First, every shipped example receipt goes through IRP4 and raises the printed count by one, with the examples really present. Second, in the separate program, a null first IRP1 leaves the processor with no callback even after a later IRP1 passes one. A real first callback, by contrast, does receive events from a watch started by IRP2 and stopped by IRP3.